Logging out of a Nimbus session does not fully end the user's session. The account number and session key stay behind, so the key login remains valid and could carry the next user's calls. Calls already in flight keep running. When their answers arrive after the logout, the last user's nickname or union id is stored again or passed to the delegate. A head-image screen, a login still waiting for its open id, and a graph login also stay open. After a logout, nothing from the previous user should survive or arrive late.

Right now `logout` clears the token and open id through their setters so the share layer forgets them. It also resets the expiry, permissions, nickname and other fields, but it leaves `uin_` and `skey_` untouched. Answers are only loosely tied to their calls. `forward` deletes the request by seq and then calls the delegate's `respond` whenever there is a session delegate. `getUserInfoResponse` checks only for a null response, a zero return code and a text nickname before it writes `userNick_`. `getUnionIdResponse` deletes with `std::to_string(seq)` rather than `seqKey`, and I'm not sure the two keys match. So a late answer from before a logout is treated as current.

I'll make the pending-request map the single authority. A new `takeAnsweredCall` accepts an answer only if its `seqKey` is still in `apiRequests_`, and removes it when it is. Anything else is dropped with a `PAL_API_LOG` line. Every response handler then calls it first. That also covers explicitly cancelled calls, which a separate logout counter would not. `forward` stops deleting, so I need to check each caller of `forward` and make sure it takes the call first.

At logout, a new `endCallsOfTheUser` runs before the fields are cleared. It moves `apiRequests_` out before cancelling each entry, because the owner of a cancelled call may call back into the session. It closes any head-image screen the same way its Cancel would, since that upload would otherwise go out under the next login. It cancels `openIdRequest_` and any graph `request_`. The waiting login delegate and, for a graph login, the session delegate get `nimbusDidNotLogin(true)` only after this state is settled. Then `setUin(std::nullopt)` tells the share layer about the empty number, and `skey_` is reset.

Tests should pin down several things. An answer arriving after logout changes neither the nickname nor the union id and reaches no delegate. After logout the uin and skey are empty. A login waiting on its open id, and a graph login, each see a cancelled not-login exactly once.